The county generator cannot put a "Title:" line in the .met text of a 2002-2006 county, as the real files have. Without one, there is no way to test that a county whose title names another edition of its family is stopped before it starts. A `--title TEXT` option is wanted.

The generator's argument loop knows options such as `--lower-case` and `--no-type-b`, each setting a field of `spec`. Anything else gets "bad argument" and exit code 2. The new refusal of a county whose .met title names another release needs counties whose .met carries a title such as "TIGER/Line Files, 2005 Second Edition, Massachusetts, Suffolk County". The generator gives the tests no way to ask for one, and no way to ask for a title that names no edition.

I'll add `--title`, which takes its value through `next()` like the other valued options and stores it in `spec.metTitle`. An empty title means no line, which keeps existing counties as they are. I'll document it in the help text as 2002-2006 only, quoting a real title. The .met writer probably still needs a look, to make sure it writes the line only for those editions. A test should pin down that the given text appears after "Title: " in the .met, and that no such line appears when the option is absent.